The end-to-end tests of the vantrel command-line program only drive it with tame demo paths from the test's own working folder. Nothing checks that it copes with a front end in a folder whose name JSON must escape (quotes, backslashes, tabs, control characters, non-ASCII text, bytes that are not valid UTF-8), with a relative path, or with a read-only file. The shared test helpers should be able to start the program in a chosen folder and with extra environment. They must not let it open a window or hang the suite. They must read its JSON report exactly, escapes included, and give a clear message when a failure has the wrong shape.

Today the shared support code builds demos through the program and reads the status report into a Json tree. That tree comes from a separate reader header, and process running lives in another header. `buildDemo` just computes where the front end should be and returns it, without looking at what the program printed. `linkedTable` hands back a reference into the tree, and `listRow` scrapes a console screen for a list row index. `failedWithOneLine` checks exit status 2, a single line on stderr starting with "vantrel", the mention, and an empty stdout. It reports whichever check fails first, so a failure shows only part of what went wrong.

The tests I want to write put the demo under a folder named with a quote, a backslash, a tab, \x01, "naïve" and a run of invalid UTF-8 bytes. They run `status --json` from inside that folder on a relative, read-only path. That needs three things the helpers cannot do now: a working directory, control over the environment, and a JSON reader I fully trust with escapes. I'll put `run` in this file. It builds one shell command, quoting every argument with the usual single-quote trick. It cds into `cwd` when one is given and goes through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` plus any NAME=value pairs. It wraps the binary in `timeout -s KILL 120` and sends stdin, stdout and stderr through files in a TempDir. A run that does not exit normally maps to -1. One that hangs is killed after two minutes, so it fails its own test rather than stalling everything.

Rather than keep a tree type, I'll flatten the JSON into a `std::map` from slash-joined paths to scalar text. Strings are unescaped, other scalars are kept as written, and empty containers become "{}" and "[]". Tests can then compare `status["linkSets/0/links/2/connect"]` directly. A missing key reads as empty, and presence or absence is easy to assert with `count`. The recursive-descent parser rejects raw control characters in strings, malformed `\u` escapes, scalars that fail a strict number/true/false/null regex, and trailing garbage. It throws `std::runtime_error` with the offset. A `\u` code is encoded to UTF-8 in up to three bytes, which covers U+FFFD, the replacement the new test expects once per invalid byte. Surrogate pairs are not joined, which is acceptable for what the program emits here. `linked` replaces `linkedTable` and returns a string. When the table or field is absent it returns a readable "(no …)" text instead of a dangling default object.

`buildDemo` should also check that the demo output tells the user to run ` check ` on the real front end. The path may appear plain or shell-quoted, because an odd folder name has to be quoted for the printed command to work. I'll reuse `shellQuote` for that comparison, which means the program's quoting probably has to match this single-quote form; that still needs a look.

`failedWithOneLine` becomes one condition with one message that shows the exit code, stdout and stderr together. I'll pin "one line" as the first newline being the last character. `treeSnapshot` only changes where the newline is appended, so the output stays the same except when one line is a prefix of another that continues with a character below the newline, such as a tab or \x01.

Other pieces follow from this. The header drops the JsonReader and Process includes and declares `Result`, `run`, `Flat`, `parseJson` and `linked`. Callers of `listRow`, `linkedTable` and the Json fields need updating. The check tests probably move to scripted "click …" input instead of row lookups. Whether the old reader and process files are still used elsewhere needs a look. The status test should pin the absolute, replacement-character path in `frontEnd` and in each connect string, and it should confirm that only one link set exists.